When a day's archive move fails inside a step that is itself wrapped by an outer step, the operator's message repeats its prefix, e.g. "일반권 자료 백업 실패 (i20260520.mdb): 일반권 자료 백업 실패 (i20260520.mdb): …". The operator should see the "…자료 백업 실패 (file): reason" wording once, with the reason in words, no matter how many layers the error passes through.

Today `Failure` turns any `std::exception` into a `DbError` whose text is "%1자료 백업 실패 (%2): %3". If it sees a `DbError`, it removes the " [sql]" part from the reason and maps `kDiskFull` to "디스크 공간이 부족합니다". The result is itself a `DbError`. So when an outer handler catches it and calls `Failure` again, the finished message becomes the reason of a new one and the prefix appears twice. I can't tell a finished message from a raw database error by checking for `DbError`, because both have that type. Matching the message text against the prefix would be fragile.

So I'll make the operator-facing failure its own type, derived from `DbError` and reusing its constructors. Existing `catch (const DbError&)` sites keep working. `Failure` checks for that type first and returns it unchanged. If nesting passes a different what/file, the innermost wording wins. It names the step that actually failed, which seems right. Callers that store or rethrow the result as a plain `DbError` by value would slice the type away, so those sites still need a look. A test should pass a `Failure` result back through `Failure` with a different label and file and check the text is unchanged. It should also keep checking the SQL stripping and the disk-full wording for raw errors.